Escaping of a page's own HTML code is implemented on its own in the page parts, separately from the project's general text conversion. The rules can drift apart. The page's HTML section should escape through the one shared conversion, keeping markup and turning other characters into numeric references.

Today html_section passes the code file text through escape_html_code. That function walks the text and joins surrogate pairs into one code point. It keeps letters, digits, spaces, CR, LF and a fixed set of ASCII markup characters. Every other character becomes "&#" followed by its code point, with no ";". This is probably the same job the existing converter in rtf_to_html does when asked for "HTML" output. I plan to call convertir_chaine(code, u"HTML") from html_section and drop escape_html_code, its helper kept_in_html_code, and its declaration in the header. I prefer that to keeping a second copy in sync by hand. I still need to confirm that the converter's "HTML" mode keeps the same characters and handles tabs, "~|\`" and astral characters the same way. I also need to check that nothing else calls escape_html_code.

The empty-input fallback stays: when the result is empty, html_section still shows the edit hint. The header comment for html_section should now state the escaping rule itself, since the separate declaration that described it goes away. The direct unit test of escape_html_code goes too. In its place, a test on html_section should pin down a few things. Markup and quotes survive. "é" becomes "&#233" and "_" becomes "&#95". CRLF passes through. The surrounding table wrapper is unchanged.